The routing-input refusal test keeps its own copy of the OL 2 subbasin line, and that copy has probably drifted from the example control file, where OL 2 now has slope 0.08 and length 2600. Cases that edit this line should again act on real text.

In RoutingInputsThatLoseWaterOrObservationsAreRefused, the ol2 string holds the full OL 2 description line, with I = 0.006 and L = 2500. The cases pass it to Replace on basin.ctl, for example to drop the line and expect the run to be refused with code 41 because a subbasin has no description. This only means something if the string matches the fixture exactly. The example basin.ctl probably now gives OL 2 I = 0.08 and L = 2600, so the old string would not match. I need to confirm that against the fixture.

The simplest fix is to update ol2 so it copies the current line, character for character, including spacing and the trailing newline. Building the line some other way would hide what the test depends on. I keep kh, kv, bm, bf, tm, nm, nf and A as they are. I should also check whether Replace fails when it finds no match. If it does nothing instead, a stale string would let the case pass or fail for the wrong reason. I'll also look for other tests that embed the old OL 2 values.